This test file defines its own small helpers for building byte arrays, creating language parts and looking up code pages by name. Other tests probably need the same helpers, so they get duplicated. The helpers should be shared across the test suite instead of copied per file.

In an anonymous namespace, this test file currently defines three helpers. `bytes` packs an initializer list of ints into a QByteArray. `part` builds a LangPart from a font and a letter array, with the length taken from the letter count. `page` looks up a CodePage by name and calls qFatal if the name is unknown. None of these depend on anything specific to this file. Other test files probably repeat the same code, and copies like that tend to drift apart. I'll move the helpers into a shared header under a `LetterBytes` namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged, which is simpler than qualifying each use.

The shared versions have to behave exactly like the current ones. That means the same qFatal on a missing code page, `length` taken from `letters.size()` as quint8, and a char cast per value. Otherwise existing expectations could shift. `TableFixtures` and the `Now` constant stay as they are. The header also has to be added to the test build, and I still need to check which other test files hold copies so they can use it too. No new test is needed. The existing tests in this file should pass unchanged, and that shows the shared helpers match the old behaviour.